The menu code takes a language argument, but only the top-level menu titles honour it. Pop-up items and nested pop-up titles are labelled from the machine's current UI language setting instead. If that setting differs from the language passed in, one menu bar ends up mixing two languages. Every label should come from the language the menus were built with, so callers need not keep machine state in sync.

The Menus constructor receives a language and uses it for each top-level title through menu_label. Below that it calls add_entries, and add_entries reads m_.ctx.ui_language into a local and uses that for nested pop-up titles and item labels. So the two levels draw from different sources. The test rig MenuRig works around this by setting r.ctx().ui_language to the language before it constructs Menus. That shows the parameter on its own is not enough today.

I could pass language down through add_entries as an extra argument, but it recurses for nested pop-ups, so every call would have to thread it through. The value never changes after construction, so I'd rather store it once as a member, language_, next to commands_ and m_. I'll set it in the initializer list and read it in add_entries. The header needs the new field. The rig should drop its ctx assignment, so the tests rely only on the constructor argument. A test should build menus in a language that differs from the context's ui_language. It should then check that nested pop-up titles and item labels follow the passed language, not the context. I still need to check whether any other caller depends on the old context-driven labelling.